Several tests hardcode the C library's English error wording, such as "No such file or directory", so they fail wherever the system describes errors differently. The suite should pass on any platform or locale while still checking the messages the project itself writes.

The fix mostly lives in other test files. The output-writer test should build its expected text from `std::strerror(ENOENT)`. The CLI fifo check should only require that the project's own prefix, which stops at "(keine normale", starts the output at position 0. That gets rid of any dependence on how the system words the reason.

In this file, the UTF-16 round-trip test needs no change in meaning. While going through the suite I only re-break its long expected literal so that "SPI = 0\n" starts the second piece instead of ending the first. Adjacent literals concatenate, so the resulting bytes stay exactly the same. A hex escape cannot swallow characters across a join, because each piece's escapes are resolved before adjacent literals are concatenated. Here both pieces join right after a "\n" escape, so nothing can merge. The test keeps pinning that both the little- and big-endian inputs come back as UTF-8 with a BOM, with this exact prefix, found by `rfind` at offset 0.